Today the connection thread pool has no bound on the number of threads. Whenever the thread that takes a task was the last one waiting, it starts another waiter, so a burst of slow or long-held connections can grow threads without limit. Each thread costs a stack and scheduler work, and the server cannot cap them. The pool should accept an optional upper bound on live threads. When the pool is at that bound, new tasks should stay queued in the source until a thread finishes its task. The default should stay unlimited.

Right now, when a thread takes a task, it calls Unwait. If that says it was the last waiter, it calls StartWaiter, which unconditionally increments Threads and Waiting and spawns a thread. MaxWaiting only limits how many threads go back to waiting after a task. It does not limit how many are alive while tasks run. So the live count is unbounded, and the header comment even says so. I want a MaxThreads parameter, clamped to at least one like MaxWaiting. Its default is kUnlimited, so existing callers keep today's behaviour.

The replacement waiter start has to be conditional. Checking Threads and then calling StartWaiter would race between threads and overshoot the cap. So I reserve the slot with a compare_exchange loop on Threads and only spawn on success. That means splitting StartWaiter into the counting step and a StartCounted that does the rest. The constructor's first thread still uses the unconditional StartWaiter, which is fine because MaxThreads is at least one. When the cap is hit, no one waits in the source while the running threads work. Tasks sit in the source until a thread finishes and WaitAgainUnlessFull lets it wait again. The case where a thread ends instead, because MaxWaiting are already waiting, is still fine, since someone is waiting then. One concern: the result of StartCounted is now discarded in the capped path, as it was before with StartWaiter. I should check that StartCounted undoes both counters when pthread_create fails, or the cap leaks slots.

The class comment and the constructor doc need rewriting to describe the cap. The HTTP server probably wants to pass its own limit. Tests should check that with MaxThreads N and many blocking tasks, the peak number of concurrent tasks never exceeds N. They should also check that queued tasks all run once threads free up, and that a MaxThreads of zero behaves as one.